The program saves its settings file while the user works in real-time mode, and that file has to survive an abrupt end: after a crash, a forced end or a power cut it should hold either the whole old settings or the whole new ones, never a missing or half-written file. Today the test harness cannot stop the program abruptly, cannot pile up size changes without waiting for each one, and only one test fixture can switch real-time mode on. Tests need all three to check that the file survives.

The harness can start the program and wait for it to exit, but it cannot end it the way a crash would. `ClickArrow` works out the arrow's hit point inline and sends the button messages one at a time, waiting to see them answered, so the program is never caught in the middle of a burst of writes. Entering real-time mode lives only inside `SessionTest` as a fixture method built on ASSERT macros, which no other fixture can reuse. Those macros also only return from the helper; they do not stop the calling test.

I will give the harness a kill that calls `TerminateProcess` and then waits up to 10000 ms on the process handle, so the files on disk are final when the test reads them. The destructor still closes that handle. For the burst, a posting variant queues `count` down/up pairs and returns at once, so the program is still handling them when it is killed. It shares the hit-point arithmetic with `ClickArrow` through a small helper in an anonymous namespace, so the upper-quarter and lower-quarter points cannot drift apart. Real-time entry moves into the harness and returns a bool: it clicks, waits for the question box, presses `IDYES`, waits for the box to go, settles, and reports whether the Realtime box is checked. The existing session tests then assert on the result and print `Boxes()`.

A test should enter real-time mode, post many arrow clicks, kill the program, and then check that the settings file exists and reads as a complete file. This probably depends on the working-copy code replacing the file in one rename, which matters because `ReplaceFileA` can leave a moment with no file at all. The harness header also needs the new declarations.